Velmora's Edit menu has Undo but no Redo. Neither item says which step it would act on, and the title bar never shows that a portfolio has unsaved changes. I want purchases to be undoable and redoable with the platform keys, with the items naming the step. Once the portfolio is back at its saved state, the window should no longer be marked as modified.

Today UpdateTitle builds the title from the document title plus " - Velmora", for example "Untitled - Velmora". There is no placeholder, so Qt has nowhere to draw a modified mark, and undoing back to the saved state cannot visibly clear anything. I am adding an "[*]" placeholder after the document title. Then setWindowModified drives the mark and keeps it in step with the document's modified flag. The alternative of hand-appending an asterisk would duplicate what Qt already does per platform. The catch is that windowTitle() now returns the raw string with "[*]" in it. Every test comparing titles has to expect "Untitled[*] - Velmora" or "name.kx7[*] - Velmora", including in this application test for startup and for a missing file.

Alongside this I am adding a Redo command next to Undo, bound to the platform's native Redo key. Both items get text naming their step, and both update the modified state. A test should buy a symbol, undo it with the key so the window's modified mark clears, then redo it so the mark returns.